Opening a game file from the command line fails when the file name is not valid UTF-8, for example a Latin-1 "café.pgn". The name gets mangled on its way to the viewer, so the file is not found. Any name the shell passes in should open as given.

Right now main builds the argument list from QApplication::arguments(), which has already decoded argv into QStrings, and then turns each one back into bytes with QFile::encodeName. For a name that is not valid in the locale encoding, that round trip does not give back the original bytes, so ParseViewerOptions receives a different path. Afterwards each file is decoded again with QFile::decodeName. I want the option parser to see the raw argv bytes. QApplication has already removed its own options from argv, so I can take argv from index 1 to argc, guarding against argc being 0, and skip the QString step entirely.

For the parameters passed to TForm1 I use the shared ArgumentText helper from app/game_file.h instead of decodeName. The form then maps the text back to the same bytes through GameFilePath, and that path also handles file:// URIs. A test should open a Latin-1 name, passed both as converted argument text and as a percent-encoded file URI, and check that it opens with no message.